When an EDL export uses a start timecode late enough that the sequence's last record time passes the largest 32-bit frame count, the export still goes ahead. Every record time is cut to that largest count, and every event comes out empty. The user gets a broken list and no hint of why. The export should refuse such a start before it writes anything, and show an error that names the offending start timecode. The timecode should appear as the user would recognise it, with hours that run past a day kept as they are and the drop-frame separator where it applies.

Right now `Export` reads the start timecode from the sequence properties, stores its frames in `ctx->start_frames`, builds the title record and collects the items. It then writes the events, adding `start_frames` to every record time. The list format counts those times in 32-bit frames. When the start plus the sequence's extent runs past INT32_MAX, each time gets clamped to the largest count and each event ends up empty. Nothing checks for this, and the user gets a file that looks valid but is useless.

I want the check to run after `CollectItems` and before anything is written. At that point both `ctx->items` and `ctx->upper_items` are filled. I take the largest `end` across both lists and compare `start.frames + end` against INT32_MAX as doubles. Only a sum strictly above INT32_MAX is refused. Checking per event while writing would also catch it, but by then part of the file already exists and several events might each raise an alert. One check up front gives one clear failure. I use the item lists rather than a sequence duration because those ends are what actually get offset. Null lists and null entries count as contributing nothing.

The alert should name the start the user entered, so I format it myself. I get the rate and the NTSC flag from `QVTimecodeGetTimebase`. If no rate comes back I fall back to the time value's own base, and to 30 if that is also not positive. I convert the floored frame count with `QVTimeConvertFromNTSC`, passing the drop flag. Then I split it into hours, minutes, seconds and frames with `long long` arithmetic. Hours are not wrapped modulo 24, because a start this large is often days in and a wrapped hour would mislead. Drop-frame timecodes use ';' before the frames field and others use ':'. The message comes from a new resource string formatted with `QVStringFormat`, shown with `QVAlertShow` as an error, and the function returns `kQVErrGeneral`. My understanding is that the host shows nothing of its own for this failure, so this alert is the only one.

Alongside this I save `timecode.base` in a new `ctx->time_base` field. The source-naming code in other files needs the sequence's rate to convert between rates, and this is where that value is at hand. That requires the field on `ExportContext` and the new string ID with its text in the resources. The message text has to take exactly one string argument.

Tests should pin down a few cases. A start where start plus the last end equals exactly INT32_MAX still exports. One frame more refuses, writes no file content and shows one alert. The label has to come out right for a non-drop 25 fps start and for an NTSC drop-frame start, including hours above 23 and the ';' separator. Items that sit only in the upper list must still trigger the refusal.